A path that is valid UTF-8 but begins with "file://", such as a relative name like "file://host/a%zz.jpg", crosses the command channel unchanged. The other side then reads it as the URI form and decodes it into a different path, or fails on it. Every name must come back exactly as it was sent, this one included.

Today to_channel_path returns any valid UTF-8 path as it is and escapes only the rest into a "file://" URI. from_channel_path presumably tells the two forms apart by is_uri_form, the "file://" prefix. The header comment claims a real path begins with "/", so the forms never meet. That holds for absolute paths, but a relative name can itself start with "file://" and would then be decoded as a URI. I could change the decoder to guess, or pick a different marker, but the smallest fix that keeps the format intact is for the encoder to also send such a name in URI form. Escaping ":" turns its prefix into "file%3A...", so it can no longer collide.

I also need to update the header comment to cover this case. In the round-trip test, I add a name containing "%zz". That sequence is not a valid escape, so a careless decode would mangle or reject it. The test should check that the carried text is valid UTF-8 and that from_channel_path gives back the exact original.